The reader still writes freshly built string text through the plain, read-only-intended buffer accessors. Other string code now takes writable pointers through separate accessors, which renew a stamp. The reader's writes should go the same way, so that every mutation of string storage is accounted for consistently.

In the reader, two places fill a new string cell. One builds it from collected code points with put_char. The other copies a run of source units with copy_units. Both write at b->data() + b->tail. Across the string code, mutating writes are moving to data_rw, head_rw and tail_rw. The comment in the string module says handing out the head writable "renews the stamp", and that strings are never code. Reads keep data() and head(). If the reader still writes through data(), those writes probably skip that renewal, so the buffer's state could go stale without notice.

I will switch only the destination pointers to data_rw(); the source in copy_units is caller memory and stays as it is. For the loop, I take the writable base once before it rather than once per character. Any remaining data() writes elsewhere still need a look. A test should load strings of each unit width through the reader, both paths, and check the text and tail.